CSV listings don't open well in spreadsheets. Without a byte-order mark, spreadsheet programs often misread the encoding, so non-ASCII file names come out garbled. A file or folder name that begins with "=", "+", "-" or "@" gets run as a formula instead of shown as text. Users want two optional settings, both off by default: one to start the file with a UTF-8 byte-order mark, and one to keep such cells as plain text.

Today CsvWriter writes values through AppendCsvValue, which only puts a value in double quotes when it contains the separator, a double quote, CR or LF. Nothing marks the file as UTF-8, and a cell's first character is never looked at, so a name like "=1+1" or "-----" reaches the spreadsheet as a formula. I'll add two booleans to ListingOptions, both defaulting to false, so existing output stays byte for byte the same. The writer stores the guard flag next to m_separator. AppendCsvValue gets a formulaGuard parameter defaulting to false, so other callers keep compiling. When the flag is on and the value starts with "=", "+", "-", "@", a tab or a CR, it puts "'" in front. This happens before the quoting check, so quoting applies to the guarded value: "\rx" becomes a quoted "'\rx", and embedded quotes still get doubled.

The BOM is per format, so I'd rather not hard-code it in the engine. Instead ListingWriter gets a virtual Preamble() that returns empty by default, CsvWriter overrides it, and the engine writes it before the header. AppendLine needs the flag passed through for directory and file rows. Column names should probably stay unguarded, and FormatHeader still needs a look to confirm that. Tests should cover each trigger character, a "=" in the middle of a value (left alone), an empty value, the quoted HYPERLINK case, and a file row with the option off and then on.